Today any option on the command line makes the program run headless, so an option meant for the windows drops the user into a run with no window. Only the headless commands, help, version or a refused argument should skip the windows. Plain arguments and window options should still open them.

Right now `headless()` returns true when parsing failed or when `m_parser.optionNames()` is not empty. That list holds every option the parser met, so an option for the windows counts the same as `--csv` or `--download`. The header comment claims the windows' own options are left out, but the code never does that. I will name the headless options explicitly in a private `headlessOptions()` that returns pointers to the members. `headless()` will then return true for a failed parse, for help or version, or when any listed option is set.

I could instead keep a list of the window options and subtract it. But then each new window option would need a second edit, and forgetting it would silently make that option headless. With the explicit list, a window option is added in one place only. A new headless command needs its entry in the list. I will rewrite the comment to say it is now added in four places.

Tests should pin down a few cases:
- A bare positional argument such as "DL.dat" still gives `!headless()`.
- No arguments gives `!headless()`.
- `--help` gives `headless()`.
- Each listed option gives `headless()`.
- If the project has window options, one of them should give `!headless()`.